When the login data merge finds a symbolic link where login.dat or login.dat.i should be, it follows the link. A dangling link can make the first-install copy create a file somewhere outside the installation. Links to real files can have those files rewritten. The merge should only ever affect the installation itself. A link in either place should end up replaced by a regular file holding the package's data and index. Whatever the link pointed to must stay unchanged.

Today the merge probably opens login.dat and login.dat.i by path and writes through them. A link in the installation directory then redirects the first-install copy, or the in-place rewrite, to its target. The same pattern is being fixed in other writers: the in-place merge for other data files, the run log, and the profile writer. A shared atomic replacement writes a temporary sibling and renames it over the name. That replaces the link itself and never touches its target, so the login merge should use it too rather than grow its own lstat checks. A check followed by an open leaves a window between the two. Replacing the name closes it, and a reader never sees a half-written file. The data and the index both need this, because the pair is updated together.

The test covers two cases. In the first, only login.dat exists, as a dangling link, and there is no index. After Merge, the link's target must not exist, login.dat must be a regular file by symlink_status, and Data() and Index() must equal the package's. In the second, both names are links to outside files, and the outside index holds a plausible installed entry. Neither outside file may change, both names must become regular files, and the result must equal the package's data and index. So an index reached through a link is not trusted as installed state. I still need to confirm that the merge's read path treats a link that way, and does not merge the outside index's entries in.